The spin box type codes and their value-to-text conversion rules live inside the NumSpin widget header. Other code that needs the same formatting and parsing, such as labels or tests, cannot reuse them without pulling in the Qt spin box. The type codes and the conversion behaviour should become usable outside the widget, with NumSpin's behaviour unchanged.

Right now the NumSpinType enum, with SpinTypeQ through SpinTypeReleaseTime plus SpinTypeCount, is declared in the NumSpin header. The header comment says the type code decides both directions of the conversion, from step value to text and back. That makes the conversion rules widget-bound. I want a standalone tuning/BoxText.h that owns the type codes and the text logic, and NumSpin should include it rather than declare the enum itself. The numeric values have to stay exactly as they are, because the delay codes equal the delay units and stored settings probably depend on them.

The conversion functions need the box's current parameters: type, range, and probably decimals or unit. Passing them one by one at every call site gets clumsy, so I'll give NumSpin a private Setup() that returns a BoxSetup bundling that state. textFromValue, valueFromText and validation can then hand it to the shared helpers. nextFreqValue and step stay in the widget for now. Every NumSpin .cpp and any code that used the old enum location need checking, which is probably easy since the include brings the names along. Tests should check that text-to-value and value-to-text round-trip for each type code, and that the enum values don't change.